The replay window exposes its heading, answer area, lent correct-answer window and attempt board as public members, so other code can reach in and change them. Its widgets should no longer be reachable as members; tests should still find them by object name.

Today ReplayWindow keeps Heading, AnswerArea, Answer and Attempt in its public section. Answer is the most delicate of them: it points at a correct-answer window that belongs to the program, not to this window. It is lent while an attempt is shown, and giveAnswerBack closes it, takes it out of the window and clears the pointer. If outside code can set or read that pointer, it can break this lending and lead to the window being deleted along with the replay window. The other three are only widgets, and tests can reach them through findChild by their object names. Other panels in the project are getting the same treatment, such as the pair view's heading moving to private as PairHeading.

So I move Heading, AnswerArea and Attempt to the private section, with a comment saying they are found by object name from outside. I also rename Answer to m_answer, next to the other private state, because it is state, not a widget to look up. Inside the window, giveAnswerBack, showAttempt and drawKaryograms then use m_answer. Any test that touched window.Answer or window.Heading directly needs a look: it probably has to find these widgets by name now. A test should still show that the answer window survives closing the replay window and is hidden afterwards.